The file report, both the text summary and the JSON, tells only broadband figures today: correlation, silence, non-finite samples, loudness and delivery. It says nothing about how each frequency band behaved, even though the engine already reads correlation and mono loss per band. A mix can look fine broadband while one band is badly out of phase or loses a lot in mono. I want the report to give, for each band and for the whole signal at the bands' time constant, the mean and lowest correlation with when the lowest occurred, the mean mono loss, and how long the band was active. A band that was never active should be reported plainly as such.

The report builder has two outputs per file, json and text, and each is built from the Figures that MeterLog::summarise produces. The broadband correlation, silent seconds and non-finite counts already pass through, but nothing covers the bands. The log side now keeps Figures::Bands: an array of optional Band, one per BandReading::numBands entry, plus a whole entry. A missing optional means the band was never active. So what the report still lacks is a way to render these in both formats.

For JSON I want one object under "bands", keyed by BandReading::names for each band plus "whole". A band that was never active should be null rather than a set of zeros. An empty juce::var does that, and a consumer can tell "quiet band" from "perfectly correlated band". The fields are active_seconds, correlation_mean, correlation_min, correlation_min_at_seconds and mono_loss_db_mean. I round them with the existing rounded helper, to steps that match their meaning: milliseconds for times, 0.0001 for correlation and 0.01 dB for loss. I put the object next to the other figures, before loudness.

For text I add a "bands" section after the non-finite line and before loudness. It has a header line that explains the columns and one padded row per band and for whole. An inactive band reads "inactive throughout". Two edge cases need care. First, mono loss readings are capped at BandFigures::maxMonoLossDb. The log averages them as given, so a mean at the cap really means "at least the cap", and printing a bare number would understate it. I show "> cap dB" when the mean is within 0.05 of the cap, which is where the one-decimal text would round to the cap anyway. Second, a correlation mean that rounds to zero should not print as "-0.00". I zero any value whose magnitude is below 0.005 before passing it to signedText. Times go through formatClock at three places, like the rest of the report.

I could have folded bands into the existing "correlation" JSON object. I keep them separate because they carry their own active time and mono loss, and because "whole" here uses the bands' time constant, not the broadband meter's. Putting it under "correlation" would invite confusing the two.

Tests should pin down several things. Never-active bands must be null in JSON and "inactive throughout" in text. The key order and names must follow BandReading::names, followed by whole. A mean loss at the cap must print as "> N dB". A tiny negative mean correlation must print as zero, not "-0.00". The lowest correlation and its time must come through as the log recorded them. Any golden-file report tests will probably need updating for the new section and the new JSON key.